The development core's event and call tests lean on more than the small fake plugin and the core are meant to cover at this stage. They check update and delete events, what the plugin itself received, waits that run queued work, headers and bodies, memory accounting and streamed answers. The fake plugin is being cut back to a minimal C-ABI client, so these tests need to shrink to match it. What is wanted is a smaller suite that still proves a resource creation reaches both event names in the right order, and that basic calls work.

Right now ResourceChangesReachBothEventNames registers OnJsonApiEvent and OnJsonApiEvent_tav-settings_v2_other. It sets /tav-settings/v2/ready to "true", then to "false", then removes it. It expects six deliveries: a Create, an Update and a Delete, each sent first under the specific name and then under the generic one. After that it reads Received() from the plugin and checks six entries, each with contextOk true and flag 0. WaitYieldsRunQueuedWork goes further. It posts a nested GET through PostCall, runs the plugin's "wait" action with count 3, and then checks yield_count, wait_labels ("Wait: count"), open_waits and the EndWait result.

The fake plugin is being trimmed in the same effort. Its counted heap goes, blob copying goes, and so do the kept response records, the YieldOnce helper and the release counters. The call tests also drop their header, body, url and memory-statistics checks. With YieldOnce gone, the yielding path the wait test depends on is probably going too, so that test should go with it. Keeping it under a disabled prefix would only leave a test that refers to plugin behaviour that no longer exists.

For the event test, I keep the part that matters most and still fits the smaller plugin. A single SetResource, then RunUntilIdle, then exactly two deliveries: the specific OnJsonApiEvent_tav-settings_v2_ready Create with data true, followed by the generic OnJsonApiEvent Create. The update and delete steps come out with their expectations. I also drop the Received() check instead of recounting it, so the test stays about what the core delivers and in what order. The ElementsAre check still rejects any extra or reordered delivery, so "only these two, in this order" is still enforced.

Some things stay as they are and need care. NoDeliveryAfterUnregistration and RegistrationsLeftAtShutdownAreFaults stay untouched. DevCoreWaitLimit.RunawayWaitEndsTheProcess also stays. It probably still drives a wait through the plugin, so I need to check that whatever it uses survives the trimming. Once the wait test is gone, the std::future and std::chrono uses in this file may be gone too, and any includes that existed only for them deserve a look. The fixture's PluginRequest loses its named and positional argument parameters, so any caller in other test files that passes them has to be brought in line.

What the remaining event test must pin down is the order and the exact payload. The uri is /tav-settings/v2/ready, the eventType is "Create" and data is the JSON true, not a string. The specific name must come before OnJsonApiEvent. The registration under the unrelated _other name must receive nothing. That last point is implied, because the full delivered list is compared exactly.